On X11, screenshot failures show macOS wording. Users see texts such as "ScreenCaptureKit capture timed out" and "Invalid ScreenCaptureKit image dimensions". One status code even claims that Screen Recording permission is not active for this Quilmark application, which makes no sense on X11. The bridge here has no permission it could refuse.

The wanted outcome is that every capture error on this platform describes the failure in neutral terms ("screen capture" rather than a macOS framework). Nothing should point users at a permission setting that does not exist. The Chinese failure dialog should keep its translations for timeouts and display mismatches.

Today `status_error` maps bridge status codes to texts. Code 1 claims missing Screen Recording permission, 3 names ScreenCaptureKit as timing out, and the default branch names ScreenCaptureKit too. The other failure paths also carry the framework name: `checked_size`, the null-storage checks in `capture_copied` and `capture_into`, and the layout-mismatch check. These texts speak of the macOS side. On X11 they are wrong, and the permission one is actively misleading.

For code 1, I could reword it into a generic permission message. That would still suggest a fix the user cannot perform. The X11 bridge never answers 1, so I drop the case and let it fall to the default text. A short comment will say why, so nobody re-adds it. Elsewhere I replace "ScreenCaptureKit" with "screen capture" and keep each text's meaning. The messages for codes 2, 5 and 6 already name no framework, so I leave them alone. The `crono::mark` labels still say "mac-…". Those are timing markers, not user text, so I leave them as they are.

The failure dialog needs a look. Its zh-CN branch has a `starts_with("Screen Recording permission")` replacement that describes macOS System Settings and an app install path, and that branch should go. The timeout match searches for "timed out" and the display match searches for "one connected display". Both substrings survive the new wording, so those translations keep working. Other places that say "macOS native tools" should probably be neutralised the same way and need checking. The test that asserts the zh-CN permission text starts with "当前这个" has to change.

The status-code test should pin the exact text for each code. Code 1 should now give the default message. Codes 4, 7 and -1 should give the same default. The bad-answer tables for both capture paths need the new texts for no storage, zero width or height, over-large pixel counts, short, long and negative byte counts, and a foreign pointer. The dialog test should confirm that "Screen capture timed out" still gets the Chinese timeout text. It should also confirm that a text beginning with "Screen Recording permission" now passes through unchanged.